The web page built on the WebAssembly reader reports only each symbol's text, corners, angle, line count and whether the check character was verified. The command-line tool, run with its JSON and grading options, also gives a print-quality grade and an interpretation of the data. The page should offer the same for pictures: a grade and interpretation per symbol, in the same form the command line writes, plus the scan reflectance profiles behind a symbol's grade so the page can plot them. Live camera frames should stay fast, so they get no grading.

Right now `ReadAsJson` runs `scan39::reader::Read` on a grey view and builds a JSON array of symbols with text, corners, angle, lines and checked, all in the module-level `reply` string. Both `scan39_read` (the loaded picture) and `scan39_read_frame` (a camera frame) go through it, so they return exactly the same shape. Grading and interpretation live in the library's grade and interpret headers and the command line already uses them, but this wrapper never includes or calls them. The page therefore has nothing to show about quality or meaning.

I'll give `ReadAsJson` a `bool grade` parameter instead of writing a second function. The loop over symbols is the natural place to add the fields, and keeping one builder means the picture and frame outputs stay in step. `scan39_read` passes true and `scan39_read_frame` passes false. Grading a symbol costs time on every frame, and its result would never be shown in the live view. Interpretation is cheap and useful in both paths, so I'll add it whenever `Interpret` returns something, passing whether the check was verified. To keep the JSON identical to the command line's, I'll use the library's `GradeJson` and `InterpretationJson` rather than writing the fields out here.

A plot needs the per-scan reflectance arrays, and inlining them in every read reply would bloat it. So I'll keep the `SymbolGrade` results of the last read in a module-level `grades` vector, parallel to the symbol order, and add a separate export that takes a symbol index and returns that symbol's profiles. `ReadAsJson` clears `grades` at the start of every read. A frame read therefore wipes the picture's grades, and a later profile request for the picture comes back empty instead of describing a stale or mismatched symbol. That fits how the page uses it, because profiles belong to a picture that was just read. An index that is negative or past the end of `grades` returns "[]".

Each profile can have many samples, so I'll thin it to about `kPlotPoints` (400) by taking every `every`-th sample, where `every` is the size divided by 400, plus one. That keeps every profile at or below 400 points. Short profiles keep step 1 and are left whole. The profile's begin and end are indices into the full reflectance array, so I'll divide them by `every` as doubles to keep them pointing at the right place in the thinned array. I'll also emit the threshold, the grade letter from `GradeLetter`, and the failing parameter's name from `kGradeParameterNames`, or null when `failing` is negative. `AppendNumber` and `AppendJsonString` already exist here for the rest of the JSON, so I'll reuse them.

Other pieces need to follow. The comment on `scan39_read` should describe the new fields. The new function needs `EMSCRIPTEN_KEEPALIVE`, and it probably also has to go into the build's exported-function list. The page's JavaScript has to show the grade and interpretation and call the profile export to draw the plot. I should check that `Grade` accepts the same `GreyView` the read used. For pictures that holds, because `picture.grey` is still alive when `Grade` runs.

A test should check that a picture read includes a "grade" object matching what the command line writes for the same image, and that a frame read leaves it out. It should check that "interpretation" appears only when `Interpret` yields a value. For the profile export, it should cover an out-of-range index returning "[]", and show that a frame read between the picture read and the profile request also gives "[]". Finally it should confirm that a long profile comes back with at most 400 reflectances and begin/end scaled into range, and that "failing" is null for a profile with no failing parameter.